Saving a design template and loading it back does not always give the same template. Any value that needs more than 15 significant digits to be exact, such as a ratio computed as 2/3 or a width converted from another unit, is written rounded. On reload it comes back as a slightly different number. Every value in the template file should read back as exactly the number that was saved, so a save and load loses nothing. Ordinary values like 1.5 should still look as they do now, and existing files should not change.

Today every numeric field in the template text goes through GeneralText: the side keys (half_width, cross_slope, the shoulder and berm values), each ratio and height in the fill and cut stage lists, the four ditch numbers, pavement_thickness and strip_depth. GeneralText gives the short, human-friendly form, and I understand it keeps at most 15 significant digits. That suits values typed in by hand. It is lossy for doubles that need 16 or 17 digits, and those come out of arithmetic all the time. The file then reads back a neighbouring double, so a template compared after a round trip no longer matches. Results computed from it can drift by an ulp or two.

The cause is simply the fixed precision. One fix is to always print with 17 significant digits. That gives round-trip safety but turns 0.1 into 0.10000000000000001 and rewrites every existing file in an uglier form. Another is to switch everything to std::to_chars shortest output. That is exact and usually short, but its format may differ from GeneralText for some values (exponents, for example), so files written today could change text for no reason. I want the existing text kept wherever it is already exact.

So I'll add a small helper, ExactText. It first produces GeneralText(v), parses it back with StrictNumber, and keeps it if the parsed value equals v. Only when that check fails does it fall back to std::to_chars with no precision argument, which gives the shortest text that reads back to the same double. A 32-byte buffer is enough for the longest shortest-form double. Every place that now calls GeneralText for a field value will call ExactText instead. slope_model is written with std::to_string as an integer and stays as it is.

Edge cases: the fallback emits forms like 2.6666666666666666e+99, so I still need to confirm that the reader accepts exponent notation with an explicit sign. If it does not, the fix would trade a rounding for a parse failure. NaN never compares equal, so it always takes the fallback path. Whether non-finite values can reach the writer at all needs a look, though the validation has NonNegative checking isfinite for some fields. Negative zero compares equal to zero, so it keeps whatever GeneralText prints. std::to_chars for double needs <charconv> and a standard library that implements floating-point to_chars. I should check that the toolchain we build with supports it.

The parse-back check costs one extra parse per number on save. Templates are small, so that does not matter.

A test should pin down three things. Values like 1.5 or 0.1 must produce exactly the same text as before. A template filled with values such as 2.0/3.0, 1.0/3.0 and a large value like 2.6666666666666666e99, spread across stages, ditch, berm and pavement fields, must be written, read back and compared with bit-exact equality. And the fallback text for such a value must parse through the normal template reader without error.